When a bill is saved on one workstation while another workstation saves the same new customer or product (for example in the product editor), both can pass the "does it exist?" check and the record ends up added twice. Each customer or product should be added exactly once: whichever save comes first adds it, and the other finds it.

AutoSaveCustomer and AutoSaveProduct open a Db::Transaction, then count matching rows in picuslink or cqproduct and insert only if nothing is found. The transaction alone doesn't serialize this check-then-insert. Two connections can both read zero before either inserts, so a concurrent save elsewhere slips in between. I want the check and the insert to run under the same table lock that other writers of these tables take. So right after opening the transaction I call db.lockTable on picuslink and on cqproduct. Catching a unique-constraint failure afterwards would be the other route, but I see no uniqueness on these names to rely on.

This only helps if the other writers, probably the product editor's SaveProduct and the customer editor, take that same lock. That still needs a check. The refuse paths commit the transaction, which should release the lock. A test should race AutoSaveProduct inside RunWriteAction against SaveProduct on separate connections, many rounds, and assert that cqproduct ends with exactly one row per name and that neither side throws.